The comment on `uidValidity` in `CheckRequest` is unclear about a renumbered IMAP4 INBOX when `recordRenumbered` is unset. It does not say whether all UIDs or only unknown ones reach `recordExisting`, or what happens when neither callback is set. Callers need that stated exactly.

Today the comment says that on a UIDVALIDITY change every UID on the server goes to `recordRenumbered` and replaces the old list. It then adds a parenthetical: without that callback, "or with `recordExisting` alone", they "go where `recordExisting` takes them". That reads as if all UIDs, known ones included, reach `recordExisting`. It also says nothing about a request that sets neither callback. A caller relying on it could double-record UIDs it already holds, or expect a call that never comes. The mailbox storage side now has records with no identifier, unlinked from a renumbered mailbox by `CMailBoxFile::ForgetUids`, so this path matters more than before.

I am only rewording the comment. It will say that `recordRenumbered`'s list replaces the known one. Without that callback, only unknown UIDs go to `recordExisting` when it is set, and otherwise nowhere. The note that an empty mailbox may end the check without the call stays as it is. Before committing to the words, I still need to check the check code and confirm it filters to unknown UIDs in that branch. A test should pin three cases: with `recordRenumbered`, its list is the full server list; without it, `recordExisting` gets only the unknown UIDs; with neither set, nothing is recorded.